The city-history calendar export (cityhist with --format ics) builds its events only from eclipses on the geocentric list, and the list takes an eclipse only when the shadow axis is up at a contact. That misses eclipses where the axis stays just below the horizon but refraction still shows the Moon during a phase. One example is the 1998 Aug 8 penumbral eclipse at Tromso. The calendar should include these eclipses, and standard error should say how many were added. The text list and its counts should stay as they are. Users would otherwise miss eclipses they can actually see.

Today RunCityHistBlocks runs LocalCircumstances for each eclipse in the year range. It skips every eclipse that is not an eclipse at the place or that fails SeesEclipse. For the rest it bumps counts.found, formats a list line and, when keepSeen is set, pushes a CityHistSeen. The CLI turns those CityHistSeen entries into CalendarEclipse values for CityHistCalendar. So the calendar's candidates are exactly the list's eclipses. The calendar already handles the opposite mismatch: a listed eclipse whose axis is up while the Moon is below the horizon (2009 Feb 9 at Zurich) becomes "unseen" and is left out.

The opposite case has no path at all. At Tromso in 1998 the shadow axis is 0.7 degrees below the horizon at P1 and lower after that. Refraction and the Moon's radius still put the upper limb above the apparent horizon for a few minutes, so SeesEclipse is false and the eclipse never reaches the calendar. I don't want to change SeesEclipse or the list, because the list is a geocentric criterion and its lines and counts are what users and tests compare against. The narrower fix is in the search. For an eclipse that is an eclipse at the place but fails SeesEclipse, check whether the Moon is up at some instant between P1 and P4 using VisiblePart from local_sky.h. If it is, and only when keepSeen is set, keep a CityHistSeen marked as not listed. Nothing is formatted for it and counts.found stays the same. The observer is built once per run from the input's latitude, west longitude and height. A helper returns false when P1 or P4 doesn't exist.

That means CityHistSeen needs a listed flag, defaulting to true. CalendarEclipse also needs one so the calendar can count an added eclipse as "added" next to events, unseen and omitted. The CLI copies s.listed across and prints a line to standard error when file.added is greater than zero, worded like the unseen line. The export tests then need to strip that line before comparing against "Done.\n" and pass an --added count to the ics checker. The checker script probably needs that option too, which I still have to look at. Any other place that brace-initialises CalendarEclipse needs the extra field. This test's EclipseAt helper passes true.

In the test, I'll add an onList column to the CalendarEvents rows. All existing rows are listed. The new AxisDownMoonUp row is Tromso, 69.65 N 18.96 E, 1998 Aug 8: it has an event, runs from a contact to the horizon, and is off the list. The test should assert that SeesEclipse matches onList for every row, not only the unseen one.

The test should also run the real search over the eclipse's universal year with keepSeen on and a format that writes each index on its own line. It then collects the seen entries for this index and asserts exactly one candidate whose listed flag matches onList. It also checks that the index has a list line only when the eclipse is listed, and that outcome.found equals the number of lines. That last check pins down that an off-list eclipse adds neither text nor count. The calendar is then built from those candidates rather than the hand-made one. It checks events, unseen, and that added is 1 only for an event that is off the list.

One edge case: with keepSeen off, nothing changes at all, so the ordinary text and JSON paths stay untouched. Because an off-list eclipse must have the Moon up to be kept, the calendar never sees an off-list eclipse that would then be unseen.